Fast Copy of an Ogg Theora/Vorbis file ends its audio about 50 ms before its video. The copied video keeps one more frame than it should: the frame shown at the clip's end. The audio, cut finely, stops a frame earlier. That test case is skipped for now as an open fault. A Fast Copy should end with the clip's last frame in every container, with sound and picture ending together, so the skip can go. The command-builder expectations should describe the corrected length.

When the keyframe at or before the clip's start is known, the builder clamps `cutKeyframe - fastCopyKeyframeLead` into the range from zero to the clip's start and calls that `zero`. It seeks a second before `zero`, shifts by `-itsoffset`, and passes `-t` as `clip.end() - zero`. The duration therefore includes the tiny lead; the test's seek values suggest it is a tenth of a millisecond. Each stream's offset is rounded to its own time base, though. In a coarse one, such as Ogg or AVI video counting whole frames, the lead vanishes. The video then runs the lead longer and picks up the frame on show at the end, while the audio does not.

I'll measure the length from the keyframe instead. I clamp `cutKeyframe` into the same range first and call it `keyframe`. Then `zero = max(keyframe - lead, 0)`, and `-t` is `clip.end() - keyframe`. Time 0 still sits just before the keyframe, so the seek and offset arguments are unchanged. Clamping before subtracting also means a keyframe that lands after the start still gets its lead. A keyframe at 0 behaves as before: `zero` is 0 and the length is the full end.

In this unit test, the durations drop the lead: 7, 5 and 14.5 instead of 7.0001, 5.0001 and 14.5001. The `-ss` and `-itsoffset` values stay as they are, and so do the keyframe-at-0 and audio-only rows. The frame-level test should drop the Ogg Vorbis skip and add an Ogg Theora/Opus kind. For a copy, it should expect every frame shown before the end to be kept and none after it. The one exception is B-frame files, which are cut in decoding order and may keep one frame more.